The page-bridge message header declares its own argument type, a JSON object or raw bytes, beside the command layer's argument type. Parsed bridge messages should carry the same argument type that command dispatch takes. The bridge then hands arguments straight through, and the two definitions cannot drift apart.

Right now this header defines BridgeArgs as a variant of nlohmann::json and a byte vector, and BridgeMessage::args uses it with an empty JSON object as the default. The dispatch side, dispatch_command and the new asynchronous variant, takes const InvokeArgs&, which is probably the same shape declared in app/dispatch.h. Two names for one concept invite a silent mismatch: if InvokeArgs gains an alternative, the bridge would need a conversion. I could keep BridgeArgs as an alias of InvokeArgs, but a second name adds nothing. So I drop it, include app/dispatch.h, and type args as InvokeArgs, keeping the empty-object default. The GTK host header already includes app/dispatch.h alongside host headers, so the dependency direction is familiar. While here, I group the nlohmann include with the other angle-bracket includes, as the neighbouring headers now do.

Any other use of BridgeArgs, probably in parse_bridge_message's implementation and the bridge's callers, needs a look and a rename. A test should pin down three things. An "args" object parses into the JSON alternative. A "bytes" array of 0–255 parses into the byte-vector alternative. A message with neither keeps the empty-object default.